On the exec screen form, the radio buttons of an option question do not behave like a group for the keyboard. Today Tab stops at each answer in turn. A keyboard user has no reliable way to choose among the answers, and the screen opens on the first answer even when another one is already chosen. The answers of a question should work the way they do in any desktop dialog. Tab should stop only once in the group, at the chosen answer, or at the first answer when none is chosen. The arrow keys should choose the previous or next answer. Shift+Tab should come back to the choice.

Right now each TFormRadioButton is a plain QRadioButton placed on its panel. Nothing on the form gives the answers any group handling of their own. ArrangeTabOrder gathers every control on the question panels whose focus policy includes Qt::TabFocus and chains them in panel order, followed by Back, Next and Close. It then gives the focus to the first enabled one. So every answer is its own Tab stop. The focus on show lands on whichever answer comes first in the panel, not on the one that is checked. Whether Qt's built-in arrow navigation among auto-exclusive siblings behaves well here still needs a look. I don't want to rely on it, because I want ends that stop and a defined order.

My plan is a single event filter object owned by the form, kept in a new member next to WheelGuard and installed on every radio button in AddRadioButton. A panel's radio buttons are its direct TFormRadioButton children, in creation order, so findChildren with FindDirectChildrenOnly gives me the group without any extra bookkeeping. When a key press has no modifier other than the keypad one, Up and Left step back and Down and Right step forward. The filter skips answers that are disabled or not visible to the panel, clicks the next one and moves the focus to it. At the ends of the group the key is swallowed and does nothing, which is what a dialog does. I use click() rather than setChecked so that whatever the engine hooked to the button fires just as it would with a mouse.

The Tab stop is the part that needs care. I don't want a focus proxy and I don't want to rebuild the tab chain. Instead I switch focus policies. The chosen answer, or the first answer when none is chosen, gets StrongFocus, and the others drop to ClickFocus, so Tab passes them by. This has to follow the choice however it is made, whether by arrow, by mouse, or by the engine setting it. So I connect each button's toggled signal to recompute the policies, and I also recompute them as each radio is added. A special case is a click on an answer's label. That checks the answer but leaves the focus on the old one. If the focus is in the group and the stop doesn't have it, I move the focus to the stop.

ArrangeTabOrder has to change as well. If it keeps filtering on TabFocus, answers that are ClickFocus at arrange time drop out of the chain. A later choice would then give the stop a position that was never set. So I chain every control whose policy is not NoFocus, which fixes the group's place in panel order. Then, for the initial focus, I take the first enabled control that actually has TabFocus. That makes the screen open on the chosen answer. The comment on ArrangeTabOrder in the header should say this.

Some edge cases. With no answer chosen, the first answer is the stop, and Down chooses the second. A keypad arrow still counts. An arrow pressed with Ctrl or Shift is left to Qt. Keys other than the four arrows pass straight through.

The test should cover a group of three answers followed by an edit, run through a set of cases. It should check that the screen opens on the chosen answer, that Down, Up and Left choose and move, and that the arrows stop at the ends. It should cover the case with none chosen, with and without Down. Tab from the choice should go to the edit, Shift+Tab should come back to the choice, and Shift+Tab from the group should go to Close. After a click on the third label, Tab and then Shift+Tab should land on the third answer. Each case should assert both the focused widget and which answer is checked.